Constants in the expression code and its tests are named like ordinary variables, for example nan, inf, edgeSteps, namedTexts and textCount in this test file. Elsewhere they appear as functionPin, tokenTextSize, variableSlotCount and programRegisterCapacity. A reader cannot tell a fixed value from a local or a member without finding its declaration. I want every namespace-scope, static and local constexpr constant across the expression library and its tests to follow the project's k-prefix naming style, consistently, with no change in behaviour and the tests still passing.

Today this test file defines its fixed data in lower camel case. It has three constexpr doubles, nan, inf and tiny, for quiet NaN, infinity and the smallest denormal. It has a const vector of InputSet called edgeSteps, twelve steps that hit signed zeros, infinities and not-a-numbers in every operand position. It has an array of texts called namedTexts, and a local constexpr textCount of 200000 in the generated-texts test. Each looks like a mutable variable at its point of use. In particular, a bare nan inside an initializer reads like an ordinary identifier rather than a named constant.

The cause is convention drift rather than a defect. The same style runs through the library headers, for example functionCount and functionTable, tokenTextSize, workingTextSize, variableNameSize and variableSlotCount, and programInstructionCapacity. So fixing only this file would leave the codebase half converted. I rename every constant to the k-prefixed form: kNan, kInf, kTiny, kEdgeSteps, kNamedTexts and kTextCount here. The headers, the error-message table and the module differential test get the same treatment.

One option is a narrower rule that prefixes only namespace-scope constants and leaves function-local constexpr values alone. I'm not taking it. The point is that a reader recognises a constant wherever it appears, and textCount inside the loop condition is exactly that case, so the local gets the prefix too. The same goes for the static constexpr member kNotANumber in the literal module. I also keep the spelled-out names rather than shortening them, so kNan stays recognisably the NaN constant and kEdgeSteps keeps its meaning.

There are edge cases in the renaming itself. Inside the initializer list, -nan becomes -kNan and -inf becomes -kInf. The unary minus has to stay attached to the renamed constant, or the negative-NaN and negative-infinity cases silently change. Longer names shift the column alignment of the edgeSteps table, so the rows need reformatting, but each value and its position must stay exactly as before. Array sizes that derive from other constants also have to follow consistently. Examples are the function table sized as the count plus one, kVariableNameLength defined as kVariableNameSize minus one, and the static_assert tying the message count to EvalErrorCode::EmptyExpression.

This file only consumes the edge steps and named texts through check.check calls in three tests. So beyond the definitions, only those call sites and the loop over kNamedTexts need updating. The header constants are used across the library, in the tokenizer buffers, ErrorRecord, the variable table and program arrays, and probably in sources I still need to grep through. Any use I miss becomes a compile error rather than a silent change, which makes this refactor cheap to verify.

No new test is needed, since behaviour must not move. The existing differential tests are the pin: named texts, filled variable tables, generated texts and the capacity-limit texts must still report Verdict::Same against the evaluator for the same inputs. The module test must still match sample for sample. If every one of them builds and passes unchanged, the renaming preserved the values, including the signs on the NaN and infinity entries.